Over HTTP, the live panel runs script lines through the same runner that scripts use. Any extra command added to that runner is offered to web requests too. A render command added for scripts would let an HTTP request write a PNG anywhere on the server. The only gate is a hard-coded refusal of "load" in the web layer. I want one place that says which commands need drawing, which belong only to the live panel, and which load code. Over HTTP, "render" should reply "unknown command" and write nothing. "pause" and "resume" should still work there.

Today the runner keeps one map, commands_, of name to std::function. It is filled by add_command. The render part adds "render" through add_render_command, which is given the runner and the host. The live panel adds its own "log", "pause" and "resume" to that same map. Nothing records where a command came from or who may call it. A runner that serves HTTP therefore offers every command it holds. The web code guards against that with a single string check for "load" in confine_files. CommandLimits and RequestRules are declared in this header.

I want the command set to come from one table, in host/protocol/commands.h, with flags on each entry. The session then decides what it offers from those flags. A drawing capability is handed over with offer_drawing, as a unique_ptr to GaugeDrawing, and it enables the DRAWS commands. A LiveSession pointer is attached with attach_live, and it enables the LIVE_ONLY commands and "log". A public offers(name) answers from the flags. Only the probable intent is clear to me for now: attach_live means "these lines come over HTTP", so attaching should also switch off what that path must not run, such as "render". How dispatch combines the flags still needs working out. I prefer this to adding more string checks in the web layer, because confine_files can then ask the same table for LOADS_CODE. CommandLimits and RequestRules probably move into commands.h along with the table.

add_command stays for a test's own commands, but it now fills a separate map, extra_. An extra entry takes the place of a table command with the same name. The map uses std::less<> so lookups can take a string_view.

Other changes follow. add_render_command drops its Host argument. LivePanel privately derives from LiveSession and attaches itself in its constructor. Its destructor becomes an override, and it probably detaches by passing nullptr. The web namespace moves to host::web. Tests should pin down three things. First, with render added and the live panel attached, a render request over HTTP returns the unknown-command error and leaves no file behind. Second, "pause" then "resume" over HTTP each reply {"ok":true}. Third, "load" is still refused with the message that it loads module code.